When a fleet is loaded, "Rank" and "DistanceToLeader" for each boat recompute that boat's own "LogAlongCourse" at every row. They do this through the course model, even when the fleet's memo of log-along-course series already holds this boat's series. For long logs and large fleets this duplicate work is wasted and slows down fleet channels. These two outputs should reuse the boat's already-computed value wherever the shared memo provides one. Results must stay exactly as they are now, including rows where there is no value. Without a memo, behaviour stays as today.

Today every course output, including "Rank" and "DistanceToLeader", goes through the same path. It finds the race at t with `race_at`, bails out if there is no race or the course has fewer than two marks, fetches the model with `model_for`, locates the leg, and calls `log_along_course_at` with the row's position. Only after that do the two fleet outputs look at the other boats. `for_each_fleet_value` lazily builds the fleet series under `fleet_built_` and calls a lambda for every other boat whose interpolated value at t exists and is not NaN. When the context has a fleet memo, `build_fleet_series` already gets the other boats' series from it. That memo is shared by the whole fleet, so this boat's own "LogAlongCourse" series is very likely in it too, and we compute the same numbers a second time row by row.

My plan is to capture this boat's series from the memo inside `build_fleet_series`. I'll call `memo->log_along_course(source, context_)` and keep the result in a new mutable member next to `fleet_`. For Rank and DistanceToLeader, `value` will trigger the `call_once` up front. If the own series is present, it reads `values[row]` directly. It returns nullopt when that entry is empty and otherwise goes straight to the fleet comparison, skipping the race and model work entirely. This is only correct if the memoized series is empty exactly at the rows where the course path would return nullopt. I believe that holds because the memo probably evaluates the same calculation, but it needs a check. I'll also confirm that the series is indexed by the same rows as `source`. Setting the member inside the `call_once` gives later readers a synchronized view.

Both the fast path and the fallback path then need the same fleet comparison. So I'll replace the visitor-style `for_each_fleet_value` with a single helper. It takes the output kind, the own value and t, and computes rank and leader in one pass over `fleet_`. The leader starts at negative infinity, rank starts at 1 and goes up by one for each strictly greater value, and the helper returns the rank for Rank and otherwise `own < leader ? leader - own : 0.0`. This matches the two old lambdas exactly, with the same skipping of missing or NaN values and the same `FLEET_MAX_GAP_MS` cursor interpolation. Folding the two loops into one also keeps the fast path from duplicating that logic.

Edge cases matter here. If there is no memo, `own_series_` stays null and the existing route runs unchanged. If this boat has no other boats, the rank is 1 and the distance is 0, as before. A row outside any race should still give none on both paths. The own value is not NaN-checked, and the old code didn't check it either. The shared `cursor` in `FleetSeries` is mutable state, so I'll keep the call pattern as it is rather than add new concurrent readers.

Tests should compute Rank and DistanceToLeader for a fleet with and without a memo and assert that they are identical row for row. That includes rows before the start or after the finish, where the result must be none, and rows where another boat is beyond the 5 s gap. A further check could confirm that with a memo the boat's own series is not evaluated a second time.